Today an export always reads its source straight through and writes every contact up to the record limit. A user cannot look over a Galder device's or an Ivro backup's contacts first and then pick which ones to export. Both shells need three things. First, a way to list a source's contacts without writing a file. Second, a way to export a chosen subset of contacts already read. Third, a way to have a Galder download write only the records at chosen positions. Positions the device lacks should be reported back to the caller, not shown in a message box.

The export context currently carries the Galder window, the message box, the change sink, the cancel test and the beforePlacing hook. DoExport then reads the source named in the request and writes it behind the header. There is nothing to hand it a list read earlier, a set of chosen positions, or somewhere to put positions that turn out to be missing. So I am adding three optional pointers to ExportContext: contacts, only and lacking. Each defaults to null, so existing callers behave exactly as before. I am also declaring ListContacts beside DoExport. It fills a ContactList afresh with no limit, returns a RecordCount, and like DoExport it shows every failure in a box and never throws. A forward declaration of ContactList and the includes for cstdint, set and vector cover the new types.

I prefer pointers in the context over new overloads of DoExport, because the driver can then route inside RunSource. A contact list is written directly. The Galder case passes only and lacking through to its download. An Ivro request with only set is rejected, since a backup is chosen from its list. Lacking positions must end the download before its first record, with no message, so the session can name them. Tests should pin down three things. A Galder run with only set writes just those positions and reports the others as left out. Positions past the announced total fill lacking and nothing is written. Writing a contact list still applies the record limit.